The RAM editor trusts the link too much. When one address gives no valid reply during Read RAM, the user cannot tell that cell's value was never read, and Write Grid to RAM could then write that value to the chip as if it were real. Writes are not checked against what the chip then holds. A write that gets no reply does not stop the command or warn anyone. A Flash Page 0 to RAM transfer that got no reply is still followed by a read into the grid. The editor should be honest about every byte it shows and every write it makes.

The RAM editor tests describe these behaviours. A single-byte write already shows in the cell whatever the chip gives back. Write Grid to RAM sends 32 writes and then does nothing more. Nothing in the expectations covers a read or write that gets no reply. For the stubborn-chip case, the test wraps ScriptedPort::Board in a lambda that restores the old byte at 0x1C after the write. That works, but the fault lives inside one test. The other faults I need (an unplugged line at one read, or at one write) would each need a wrapper like it.

The root problem is that the RAM commands treat a missing or wrong reply as success. When a read fails, the grid probably ends up with some default or stale value. A later Write Grid to RAM cannot tell that value from a real one. When a write fails, the command carries on. When the flash-to-RAM transfer command fails, the follow-up read still overwrites the grid with a RAM image that may mean nothing.

The behaviour I want is this. A failed read leaves "??" in that cell and reports the address once, with the exact text "Reading RAM: Address 03 gave no valid reply. Its cell shows ?? instead of a value." Write Grid to RAM already refuses cells that hold no byte, so "??" falls under the same rule and nothing is sent. I prefer that to filling in 00, because an unknown byte must never go back to the chip as a guess. After writing, the whole grid write reads all 32 addresses back. A single-byte write compares the value it wrote with the value read back. If they differ, it names the address, the written value and the held value, and says the grid shows what the chip holds. On the first write with no reply, the command stops rather than pressing on through a run of timeouts. It then states the range that may not hold new values (0A to 1F in the test). After that the sign is hidden, the button is enabled again and polling resumes. A transfer with no reply skips the read and leaves the grid untouched.

Edge cases matter here. An empty entry still writes 00 and expects no message. A matching read-back must produce no dialog at all. After a read failure, clearing lineFault must not heal the "??" cell: the refusal has to come from the grid's content. The stopped write should have sent exactly 11 frames, the last being the failed write to 0x0A.

Other files have to change too. ControlRegister and RamRead move into shared test support, because the flash tests are losing their own copies of the page helpers as well. The fixture needs a chip that can ignore chosen addresses (chip->ignored), plus SpoilReplies, UnplugAt and a clearable lineFault. The existing grid-write test now expects the RamRead frames after the 32 writes. The flash-side tests likewise gain a page read after programming, so both editors share the verify-after-write idea.

The tests should pin down the exact frame sequences, the exact dialog texts and the count of messages, which must be exactly one per failure. They should also pin the "??" cell next to an intact neighbour and the unchanged cell after a failed transfer. Finally, they should check that polling and buttons recover after a stopped command.